The core layer depends on operations: core code and tests include the task options header from the operations directory, and the core messages module declares and runs the operations' message loaders. The core should build and read without reaching into operations, while the message-loading behaviour stays exactly as it is.

Right now load_core_messages lives in the core messages module. It calls load_messages_bridge, dd, gw, size, pd and pl, which are the operations' loaders, so core has to know their names. TaskOptions is also defined under operations even though core readers and reporters include it. Both make core depend upward on operations. The clean fix is to move the task options header into core and update every include. Then load_core_messages and the operations' loader declarations move into the task bridge header, which already includes core/messages.h. The definition moves into the task bridge source. It keeps the same body: the "twk_all" subgroup, a null group when file is null, the same fixed call order, and a return of 1.

The other option is to leave load_core_messages in core and have operations register its loaders. That would change the initialisation order and add machinery for no real gain. The core header keeps only the dp, fn, mp, nt and od declarations, and its comment should point readers to the bridge. The task bridge source must still see the core loaders, probably through core/messages.h. Callers of load_core_messages, such as main, need to include the task bridge header. A test should load a language file through load_core_messages and check that messages from both core and operations are loaded. Passing a null file should still leave the English defaults in place.